When an exception escapes our code during a call that came straight from the Qt event loop, it should go to the runtime's policy for escaping exceptions immediately. Today it is parked and re-raised later from a queued callback, which is indirect and depends on the application object existing.

Today HoldException always stores the exception in `held`. When qtCallDepth is 0, meaning the call came from the event loop and no CallIntoQt is on the stack, it also queues a lambda on qApp that calls RethrowHeldException after the current event. That relies on qApp being alive. If qApp is null, the exception just sits in `held` with nothing to raise it. Going through the queue is also a detour: the runtime already owns the policy for escaping exceptions. So at depth 0 I will pass the exception straight to PassToEventLoop, from the runtime peer header, and return without touching `held`. At depth greater than 0 nothing changes: the exception is held and the closing CallIntoQt raises it again.

The header comment on HoldException has to say the same thing. A test should pin two things. An exception thrown at depth 0 reaches the runtime policy and leaves nothing held. One thrown at depth greater than 0 is still held and raised again when CallIntoQt ends.